When a database server is unreachable at the start of an import, every business on that server waits through the full retry cycle before failing. The import crawls and repeats the same long wait for each business. Once one business on a server has been given up, the others on that server should fail at once with the same explanation.

Today `registrado` calls `Utils::evaluaConexion` for each business it has not seen yet, and that call tries to open the server database. When the connection drops, `abandona` records a lasting loss only for that business's RFC and passes it to `renuncia`. `m_ausentes` holds servers that did not come back, keyed by `servidorDe`. But a business that has not been opened yet never consults that map before trying its own connection, so it waits just as long. The fix needs the saved connection before anything is opened. So I split `evaluaConexion` and move the building of the `TConexionSesion` into a separate function that does not connect. Then `registrado` can look up the server in `m_ausentes` first. If the server is there, it throws `EServidorAusente` with the stored reason. If not, it records the connection under the RFC. `abandona` then uses that record to mark the whole server absent.

Embedded files are never keyed this way, because the check only applies when `enServidor()` is true. The RFC key has to be trimmed and uppercased the same way in both places. The header comment for `abandona` needs updating. A test should run two businesses against a server that has been cut off. It should check that the second adds no rejected connection attempts, and that both fail with the "no volvió después de 10 intentos" message.